When trimming a file, the window shows only numbers for the trim points and the volume. There is no picture of where the loud and quiet parts lie, or of where the player is. Users want an optional loudness overview, switched on in the advanced options, that shows the trimming points and follows playback.

MainWindow builds its controls and menu, creates the pump, and calls MakeSession before MakePlayerLink. Whenever the trim controls refresh, RefreshTrimControls runs ShowFileInformation, ShowTrim and ShowVolume. ShowPlayerLink recolours the player buttons based on whether playback is running. A strip drawing the file's loudness needs the session to exist. So I build it right after MakeSession and before the player link, because the link's first ShowPlayerLink call may already reach the strip. I keep the overview code in its own file, MainWindowOverview.cpp, and MainWindow gets the three hooks and a plain pointer that Qt's parent ownership covers.

The overview then redraws with every trim refresh, and its player marker updates whenever ShowPlayerLink runs, so it follows each poll. Edge cases are no file loaded, the option turned off, and a stopped player. Each of those should hide the strip or clear the marker, not leave old values on screen. A test should check that the markers match the trim values after a refresh and that turning the option off hides the strip.